Constants across the project are named in ALL_CAPS, for example PRIVATE_DIR_MODE and PRIVATE_FILE_MODE, READ_CHUNK and OSC52_START. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. Every named constant should follow the one consistent style. Behaviour must stay exactly the same: same values, same permissions, same messages.

In this file, create_private_dir passes PRIVATE_DIR_MODE to mkdir. append_private and write_private_file pass PRIVATE_FILE_MODE to open. Both constants are declared inline constexpr in the shared header, as 0700 and 0600. Nothing about the permissions is wrong. The problem is only the naming: shouting-case reads like a macro and does not match a style where a constant is written with a k prefix and then CamelCase. I'm renaming them to kPrivateDirMode and kPrivateFileMode. I'm not keeping the old spellings as aliases, because two names for one value would let the inconsistency creep back in.

The header declaration and every use have to change together, or the build breaks. This file also uses system_error and errno and needs no other edits. The same sweep covers the file-bytes helpers, the clipboard code, the path helpers and the SQLite wrapper. Some of those use names from elsewhere, such as kControllingTerminal, kAppDirEnv, kDbFileName and kBlobsDirName. Their definitions probably need the same rename, so I still need to check where they live. A quick search for the old ALL_CAPS names should find anything left over. No behaviour changes, so the existing tests should pass as they are. Those tests should still check that the private directory and files are created with 0700 and 0600.